Today a filter job writes its printer bytes and its diagnostics through process-wide state. Callers such as the fuzz harness and the tests have to reset that global state and capture its output stream around every run. I want the printer output and the diagnostics to belong to each job and be passed in by the caller. Then jobs can be captured, tested or run without leaning on shared globals.

At present runFilter takes only argc and argv. Printer bytes go through the free output-stream functions (outBytes, outCapture, outFlush), and messages go straight to stderr with fprintf. So the fuzz harness calls resetJobGlobals and installs a string capture before each job, then flushes and uninstalls it afterwards. The colour-page test does the same. That only works if nothing else uses the globals at the same time.

I'll give runFilter an OutputSink& and a const Diagnostics&. The command writers (sendStoreCommand, sendPrintCommand, shutDown, sendCancelNulls) take the sink, and reportPageTooWide takes the log. main passes a static OutputSink on standard output plus a default Diagnostics. The harness builds a sink that appends to its string and flushes it when the job ends.

The tricky part is SIGTERM. The cancel path still writes the 720 zero bytes and ESC @ after the job, so the sink must outlive runFilter. That is why main makes it static and the header says so. A test should check that captured bytes still round-trip through the preview decoder for several page heights, with no leftover global state between runs.